The small PocketSphinx smoke-test program depends on a `formatLogLine` helper from elsewhere in the project just to print log lines. This ties the check to project internals. It should format its log output on its own with the standard library, so it builds and runs by itself as a minimal model check.

The log callback `printLog` gathers its variadic arguments into a `va_list` and hands them to `formatLogLine` to fill a 1024-byte buffer. It then prints that buffer with an "error: " prefix when `level >= ERR_ERROR`. The only reason for that dependency is to format one line, and `std::vsnprintf` does exactly that job with the same buffer, size and `va_list`. It also bounds the write and null-terminates, so overly long messages just get cut off. I will switch to it. Because the file now uses `va_list` and `vsnprintf`/`printf` directly, I am adding `<cstdarg>` and `<cstdio>` explicitly rather than relying on them arriving transitively through `PocketSphinxConfig.h` or the sphinx headers.

While I'm in here I'll wrap the long silence-decoding condition across two lines. Its logic stays the same: it still returns 1 if `ps_start_utt`, `ps_process_raw` or `ps_end_utt` fails. The build setup probably still links whatever provided `formatLogLine`, and that needs a look in case it can now be dropped. A test should confirm that the program still builds and exits 0 on a working model.